The check that decides whether a file's bytes are plain 8-bit text is too blunt. Its only test is the share of stray control characters. A real text with a control or two in a short sample gets refused. Random or compressed bytes that happen to hold few controls are taken for text, and such a file then opens as garbage. This matters most for samples full of bytes from 0x80 up, as in Cyrillic, Greek or East Asian code pages, where random data looks most like text.

The check should keep accepting UTF-8 and code-page text of any script. It should tolerate a few more stray controls in real text, and it should turn away samples that are really random bytes.

Today `IsTextSample` treats the 8-bit case with a single measure. It counts bytes below 0x80 that `IsTextControl` flags and accepts the sample when `controls * kStrayByteShareDivisor <= size`, with the divisor at 128. Every byte from 0x80 up is taken on trust as a letter of some code page. That bound is strict for genuine text: any sample under 128 bytes fails on one control. It is also the only barrier against random data, and the comment admits that about one random sample in 300 of 64 to 127 bytes passes. Once the controls are the only evidence, I cannot loosen the bound without letting more noise through.

I want two things, and they pull in opposite directions. One is a looser control share: the UTF-16 branch already uses `kStrayShareDivisor` (64), so I can drop the 128 constant and reject 8-bit samples when `controls * kStrayShareDivisor >= size`. Below 64 bytes a single control still rejects, as before, and from 65 bytes up one control is now allowed. The other is a second test that catches random bytes, aimed where they hide: samples with many high bytes.

For that test I count high bytes and keep a `std::bitset<256>` of the values seen. If the sample is below `kShareSampleMinimum` or fewer than a third of its bytes are high (`kHighByteShareDivisor` of 3), I accept it. A mostly-ASCII sample with few controls is text, and short samples may just be a few accented words. Otherwise there are two ways to pass. The first is UTF-8: I decode with `Utf8ToUtf16` and count replacement characters and controls as strays, holding them to the same below-one-in-64 share. I expect that decoder to emit 0xFFFD for malformed sequences; that still needs a look in the intl helpers. A last character cut off by the sample end probably costs one stray, which the share absorbs. The second is a legacy code page. Such text cannot be told apart by validity, but its letters repeat, so it shows fewer distinct byte values than random data of the same length. The expected number of distinct values among n random bytes is 256(1 − (255/256)^n). I require the observed count to stay below 0.84 of that. That leaves room for code-page texts, which reach 83 percent at most at 64 bytes and 75 percent from 100 bytes up, and it rejects all but about one random sample in 7,000 at 64 bytes, which must also have passed the control test.

I considered making UTF-8 validity the only test for high bytes. That would refuse every Windows-1251, Greek, Shift-JIS or GBK sample of 64 bytes or more that spends a third or more of its bytes on high bytes, so the variety test is what keeps those scripts working. A histogram or entropy measure would also work, but a bitset of values seen is cheap and has a closed-form expectation for random input, so the threshold can be stated and checked by hand.

I need `<bitset>`, `<cmath>` for `std::pow`, and the `Utf.h` include. The UTF-16 branch is unchanged, but the comments near the constants should describe the shared divisor, the new high-byte constants, and the minimum sample size now guarding accented-letter samples too. `IsTextControl` is called on `char16_t` here as in the UTF-16 path, so its signature should already fit, but I will confirm that.

Tests should pin down the following. A 64-byte sample with one control is rejected, and a 65-byte one is accepted. UTF-8 Cyrillic and CJK samples pass. A Windows-1251 or Shift-JIS sample above 64 bytes passes on variety. Random bytes of 64, 128 and 4096 bytes with no controls in the low range are rejected. A short high-byte sample under 64 bytes is still accepted.